The manager tab hands any playlist entry straight to the player, even a missing, unreadable or non-MPEG file, and gives no reason when it fails. It should say why such a file cannot be played, and when moving to the next track it should pass over unplayable entries. The reasons should match what the command-line play command already reports.

Today the play command has its own helper, `openProblem`, in this file's anonymous namespace. It checks `QFileInfo` for existence, regular file and readability, then opens a `PlaybackDecoder` as a probe. It returns "no such file", "not a regular file", "permission denied" or "not an MPEG audio file", or an empty string when the file can be opened. The manager panel now needs the same judgement in `startPlaying` and `continueWithNext`. Copying the helper there would let the two sets of reasons drift apart. So I am moving the check into the vireo playback code as `vireo::PlaybackProblem`, next to the decoder it probes. Both callers then share one implementation.

In this file, the helper and the `using vireo::PlaybackDecoder` go away. The loop over `files` calls the shared function and still prints "tarnwick play: path: problem", sets `failed` and continues with the next file. I need to check whether the `QFileInfo`/`QFile` includes here are now unused. The shared function should keep the exact reason texts. A test should pin each of the four reasons and confirm that a playable file yields an empty string.